The benchmark ratio reporter pairs a benchmark only with its plain-loop twin, the one named with the "_PlainLoop" suffix. That leaves no way to compare a window's full work against the engine's share of it. The new amortization-window benchmark is a case of this: a daily loan's Calc until the grid is painted, next to the engine building the same schedule on its own. The ratio table after the run should also cover these engine-only twins and say which kind of twin each ratio is against. The reporter's colour handling should match the library's own, with colour only when the output is a terminal.

Today LoopRatioReporter records CPU nanoseconds per run name in cpuNs_. In Finalize it walks that map looking for names that contain "_PlainLoop". It strips the suffix to find the engine benchmark and prints engine ns, loop ns and their ratio under a header that talks about "engine / plain loop". That wording and the single suffix fit the engine-versus-loop case only. Now there is a second pairing, a window benchmark such as BM_DailyLoanCalc against BM_DailyLoanCalc_EngineOnly. Here the "main" side is the window and the twin is the engine, so the labels "engine" and "loop" would be wrong.

I'll generalise the match to a small table of twin suffixes, "_PlainLoop" and "_EngineOnly". For each recorded name I try each suffix, strip it, and look up the main benchmark. The header becomes neutral ("benchmark / its twin", "ns", "twin ns"). Each row names the kind of twin at the end, printed as the suffix without its leading underscore, so a reader can tell the two pairings apart. I prefer a fixed list over a general rule such as "anything after the last underscore", because benchmark names themselves contain underscores and argument suffixes. The existing guards stay as they are: skip a row when the main benchmark is missing or when twinNs is not positive. The ratio is still main over twin, so it still reads as "how many times slower".

One edge case: a name could in principle contain both suffixes, and then it would yield two rows. That is harmless, and no current benchmark does it. With repetitions, cpuNs_ still holds whatever ReportRuns keeps (medians, per the header comment), and that part does not change. The file comment needs rewriting to describe both kinds of twin.

Separately, constructing a ConsoleReporter by default probably gives colour unconditionally. When the output is piped to a file that would leave escape codes in it. So I'll pass OO_Color only when isatty(fileno(stdout)) is true and OO_None otherwise, which needs unistd.h. A check worth doing is to run the daily-loan benchmark and confirm that the table shows BM_DailyLoanCalc with an "(EngineOnly)" row and a sensible ratio. The existing plain-loop benchmarks should still show "(PlainLoop)" rows.